The settings screen writes every edit straight into the register's live settings while the operator is still typing. A half-finished change, such as switching EET to production or to a different tax ID, already affects the next sale before the operator presses save. Closing the screen without saving leaves those unsaved edits active. Edits should stay on the screen until the save button is pressed, and only then reach the register. Anything that changes the live settings while the screen is open, such as moving the customer display, should still show up on the screen without discarding the operator's other unsaved edits.

Today TForm6 binds its controls directly to the settings object the register hands out. The bind and drawBinding functions, fillPrinterLists and UlozitKonfiguraciClick all work on register_.settings(). FormShow reloads the configuration into that object through NacistKonfiguraci and then redraws. So a click on Ostry or a new EETDic takes effect at once, and the end-to-end EET test even depends on that: it closes the screen without saving and expects the next sale to use the new values. The cause is that the screen has no copy of its own.

My plan is to give the form a draft copy, draft_, plus draftBase_, the live values the draft was taken from. Bindings read from and write to the draft. FormShow reloads the register and starts a fresh draft. A followLive step, run when the register reports that its settings changed, carries over only the keys that differ between draftBase_ and the live settings, so a moved customer display lands on the screen while the operator's unsaved Mena stays. The printer list always follows the live settings. The save validates the draft and commits it.

Once the register hands out only const settings, tests that seed values have to const_cast, and the shell test also signals settingsChanged. In this test I want to pin down several things. After the clicks, edited() already holds CZ1212121218 while live.EETDic is still CZ00000019. Only after UlozitKonfiguraci is clicked do the live fields change, and the save also closes the screen. Turning PouzivatEET off later needs the screen shown again on the EET tab and a second save before the register stops sending. I am renaming the test to say that the effect waits for the save.